Tests that need the library to read the "moeda" currency file from the current directory each set up that directory on their own. One suite builds its own temporary directory by hand and writes the currency file itself. The others repeat the same setup. Tests need one shared way to run with the current directory in a throwaway directory that is restored and cleaned up afterwards.

This header already has ScratchDir, which owns a directory and removes it with everything in it, plus two file helpers. What it lacks is a way to make that directory the current one. The bad-input suite does this by hand. It calls mkdtemp under /tmp, changes the current path there, and writes the names file itself. Its TearDownTestSuite then restores the previous path and removes the directory. The other fixtures each write "REAL"/"REAIS" in their own SetUp.

I'll add a non-copyable InScratchDir that holds the previous path and a ScratchDir. Members are built in declaration order, so previous_ has to be declared before dir_. That way the old path is captured before anything moves. The constructor changes into dir_. The destructor restores previous_ using an error_code, so a failing restore does not throw from a destructor. dir_ is destroyed after that, so the directory is removed only once we are no longer inside it.

Making it an object rather than two calls keeps the restore and cleanup paired, including when a test fails. The bad-input suite can hold one in a unique_ptr across the whole suite. The names writing probably moves into the currency fixture, which still needs a look.

Tests should check two things. While the object lives, files written to a relative path land in the scratch directory. After it is gone, the old current path is back and the scratch directory no longer exists.